The label passes keep their per-aircraft and per-item bookkeeping on the globe as parallel vectors of strings. objvisA, objvisA_L and objvisA_D hold "0"/"1" flags and a layer index as text, objvisI and objvisI_L hold item indices as text, and a Countdrawn counter sits beside them. Every reader has to compare strings or parse numbers, and the parallel lists can drift apart in length.

The globe engine should stop carrying aviation-specific state. This bookkeeping should be typed (booleans and integers, one record per entry) and owned by the aviation side. The label passes, the render tool, the tests and the benchmark should all read and write it there.

Today ArrangeFlightLabels resets three string vectors on the globe to "0" for each symbol and zeroes Countdrawn before it paints. The painting, reached through the presenter, then flips entries to "1" and writes the layer index as text. Afterwards the pass skips every entry whose objvisA or objvisA_D is "0". ObjectOf parses objvisA_L[k] with ParseIndex, a from_chars wrapper that returns -1 on any malformed or partial parse. ArrangeItemLabels walks objvisI and objvisI_L only up to the shorter of the two, because nothing ties their lengths together. MeasureItemLabels clears both of those vectors before it measures.

The cause is that the engine class TDuded3 carries fields that only the aviation painter uses, and it carries them as text. I am splitting the include tree into globe/engine and globe/aviation. The other callers now construct an AviationPainter on the globe and pass the globe into SetFlightDrawHost. So the right owner for this state is the aviation side, reached through a LabelBook(globe) accessor that returns a TLabelBook. Aircraft entries become records with Drawn, LayerIndex and Labelled fields, in that order, as the test's brace initialisation implies. The drawn counter becomes DrawnAircraft, and items become a vector of records with LayerIndex and ObjectIndex. I could keep the string vectors and only hide ParseIndex behind a helper. That would leave the parallel-length hazard and the engine dependency in place, so I prefer typed records.

Once the fields are typed, ParseIndex and the charconv include have no use, and ObjectOf takes the layer index as an int directly. Its bounds check on li stays as it is, so a LayerIndex of -1 or past LayerCount still yields nullptr. In ArrangeItemLabels the min-of-two-sizes guard disappears because each item record carries both indices together. The existing check on the layer index is kept, and GetObject receives ObjectIndex. That call probably returns nullptr on an out-of-range index, as the old code already relied on with -1. The reset in ArrangeFlightLabels becomes a single assign of n default records. A default record needs to mean not drawn and not labelled, with a layer index that is harmless, and I should confirm that in the struct definition. DrawnAircraft is zeroed alongside it.

For the edge cases, the old skip test treated any text other than "0" as set, so an odd value counted as true. With booleans that ambiguity is gone. The labelled list is still collected only after the paint, so a redraw of a labelled symbol does not change the entries being iterated. I also need the painting code that fills the book to write LayerIndex as an int, where it used to write text, and that code still needs a look.

Several other places have to follow. WriteLabelsTsv reads Drawn and Labelled from the book and now takes a non-const globe, since the accessor works on a mutable globe. RunRender constructs the painter and resets the globe's draw host through a struct holding a globe reference. The benchmark's FullPaint clears the flags in place, and its Build pushes records with layer 2. The test fixture pushes records carrying flights->Index().

The tests should keep pinning what they already check. After a pass, the first three aircraft are Drawn and the hidden fourth is not. Every one of the hundred overlapping symbols ends Labelled, and at most eight labels show with none overlapping. The item-title test should still walk the presenters correctly when it reads from the Items vector.